The check for whether an existing file may be written rejects a target based on its emulated path alone, before the file's real host location is known. The writability decision should depend on the actual resolved host file. Otherwise files that do exist are judged by the wrong information.

Right now existingWritableTarget resolves the full path, validates it with isValidNewPath, and calls machine().isWritable(*full) before anything is looked up on the host. Only after that does it try writtenHostPath, then hostPath, each followed by an lstatOf. So the writability answer never sees which host file the name maps to. A name whose written copy lives in the writable overlay can be refused because of the original location, and the reverse can happen too. I want to resolve first and then ask isWritable with both the full name and the resolved host path. I am keeping the same fallback order: the written copy is tried before the plain host path.

The two-argument isWritable overload, and every other caller of the one-argument form, still need a look. A missing target keeps returning false as before, but it now gets there without any writability query. Tests should cover three cases: a file present only in the written area, a file present only in the base host path, and a read-only host file that must still be rejected.